The same "find whatever points at this node in its parent's child list" walk is copied in several places. Unlinking a child, replacing a node in its parent, and contracting an internal edge each open-code it, and so do the tree reader's unlink and replace helpers. Each copy checks the parent's first child and otherwise walks siblings to the left neighbour. Keeping these copies in step is error-prone. I want one shared way to rewrite that link from anywhere in the tree code. Behaviour must not change.

Right now unlinkChild, replaceInParent and contractInternalEdge each do the same thing to rewrite the link that leads to a node. They take node->anc and test whether p->firstChild is the node. If it is not, they walk q->nextSib until it equals the node, then assign to either p->firstChild or q->nextSib. The tree reader's unlinkFromParent and replaceInParent repeat this, naming the walker c instead of q. findLeftSib does half of it but returns the sibling, not the slot, so callers would still need a branch for the first-child case.

The cleanest shared piece is a function that returns a reference to the pointer slot itself. It is declared next to findLeftSib, and I'll place its definition after findLeftSib as well. With it, every call site becomes a single assignment, and the first-child versus middle-sibling difference disappears. Returning a pointer-to-pointer would also work, but a reference reads more naturally at the call sites. The precondition is that the node has a parent and really is in that parent's child list. The loop does not stop at the end of the list, so it must not be called on a root or a detached node. The header comment says it needs a parent.

Ordering matters. In replaceInParent, the slot has to be looked up while old->anc and the sibling chain are still intact, so the nulling of old's links comes after the assignment. In contractInternalEdge, the lookup runs after last->nextSib is set. That is fine because it follows node->anc and then links from the parent up to node, not node's nextSib. Tests should cover replacing and unlinking both a first child and a later child, and contracting an internal edge in each position.